When the terminal wizard closes, the close callback can start a program that outlives the wizard, such as the uninstaller's finaliser. That program's standard error goes into the wizard's capture, which ends with this program, so the person never sees its messages. The terminal and standard error should be handed back before the close callback runs, so such programs write straight to the person's terminal.

Today the TextSession constructor enters raw mode and, when escapes are allowed, enters the alternate screen and creates an ErrorCapture on out_fd. Only Shutdown undoes this: it leaves the screen, releases the capture and restores the mode. Shutdown also ends raw mode, so a window that merely hides cannot call it, and nothing lets a later window take the screen again. Any child started in the close callback inherits the captured standard error.

I am splitting Shutdown. LeaveScreen leaves the alternate screen, releases the capture and clears escapes_, but keeps raw mode, so keys typed ahead wait for the next window. Resume re-enters the screen, and the constructor calls it. To do this I keep out_fd_, and a may_escape_ flag for the terminal's choice apart from escapes_, which tracks whether escapes are in use now. Resume still enters raw mode, but does nothing more while active_ is set. It resets full_ and last_error_line_ so a later window starts clean. TextMainForm::HideWindow calls LeaveScreen before the callback, and Show calls Resume. The test starts a shell in the close callback that writes to standard error only after the toolkit is gone, then checks that its line reaches the pty.